In the editor, SelectWord and SelectBlock hide the caret while they move it, then show it again by hand. If anything leaves early between those two points, the caret stays invisible. The caret should always come back when a selection update ends, however it ends, and should match how the other editing paths now handle this.

SelectWord works out the word's start and end on the clicked line. SelectBlock finds the run of non-empty lines around the caret. Both then call SetCaretShown(false), set SelAnchor, LastCaretLine and Selected, call SetCaret, and finish with SetCaretShown(true). The show call only runs if control reaches it. Any early return added later, or any exception out of SetCaret, would leave the caret hidden. The input, delete, drop and keyboard-navigation paths are being moved to the TCaretHidden guard, which hides the caret in its constructor and shows it again in its destructor. These two functions should use the same guard.

I declare a const TCaretHidden at the point where the hide call was and drop the trailing show. In SelectWord the guard goes out of scope as return true runs, after the return value is set. The order stays the same: the caret is shown again after SetCaret.

I use the default hideNow of true because the caret is visible on entry here. The navigate lambda is different: it passes CaretShown so the caret is not hidden twice.

A test should check that after a double-click word select and after a block select, the caret is visible and the selection runs from the anchor to the end.